Our shared helper for receiving late answers has gaps. When a page asks for the same thing twice, for example by loading a list and then refreshing it, both answers get applied in whatever order they arrive, so an older answer can overwrite a newer one. Callers also cannot tell when the answer has been handled, which makes tests and chained work awkward. Delivery timing is unclear when the work has already finished. I want stale answers dropped, delivery always deferred to the receiver's event loop, and a way to wait until handling is done. The audio panel should move onto this helper.

Today `whenSettled(future, context, done)` attaches a `then` continuation and an `onCanceled` handler to the future, both bound to a poster object. The poster is the application object when the context lives in the UI thread, and the context itself otherwise. A `QPointer` guard, checked when the continuation runs, keeps answers away from pages that are already gone. The function returns nothing. It also accepts a null context: the poster choice checks `context &&` and then falls back to the null context itself.

The guard answers one question only: is the page still alive? It cannot say whether the page still wants this particular answer. A voice list requested twice produces two futures, and whichever one finishes last wins, even if it belongs to the first request. Each page would have to hand-roll its own counter to fix that. I'd rather have one small, copyable sequence type. Each new request takes a ticket, and a ticket stays current only while no newer request or explicit supersede has happened. The counter is a shared atomic, so a ticket can outlive its owner and can be read safely wherever the check runs. A default ticket has no counter and is always current, so the existing three-argument form can simply forward with it.

I also want the ordering guarantee to be explicit rather than a side effect of Qt's context-bound `then`. I'll run the continuation synchronously in whatever thread finishes the future, turn the result into a `Settled<T>` right there, and then post the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `done` never runs inside the call itself, even for a future that has already finished. The guard and the ticket are both checked at delivery time in the receiver's thread, which is when they matter. The poster is held in a `QPointer`, because a future can finish after the application object is gone, for instance a cache emptied at exit. In that case nothing is posted and we just finish. Cancellation becomes a failure carrying "The request was cancelled." and goes through the same posting path.

The function returns a `QFuture<void>` made with `promises::make<void>()`. It finishes after `done` returns, or without calling it when the answer is dropped for any reason: no poster, receiver gone, or ticket stale. Every path must call `finish()`, or waiters hang. A null receiver now makes no sense, since its thread is needed to choose the poster, so I'll assert on it instead of silently tolerating it. Extracting `outcomeOf` and `posterFor` into a detail namespace keeps the template body readable.

The audio panel changes with this. `startRecording`, `stopRecording` and `loadVoices` move from `promises::whenDone`'s (value, failure) pair to a `Settled` argument, with `ok()` and the value's optional layered as before. The voice load retries once after a delay when the first list has no voices. Other `whenDone` sites in that file remain for now and will move with the panel's split. Other callers of `whenSettled` probably compile unchanged, since a discarded return value is fine, but any that pass a null context need a look.

Tests should pin down several behaviours. With an already-finished future, `done` must not run before the call returns, only after events are processed. When two tickets are taken, only the second answer is delivered, whichever order the futures finish in. `supersede()` drops everything still in flight. Destroying the receiver first drops the answer but still finishes the returned future. A cancelled future arrives as a failure with the cancellation message. A ticket from `current()` stays current until the next `next()`.